When the directory walker feeds local file paths through its bounded queue faster than the consumer drains them, the producer is woken after every single value taken. That is needless churn. The walker should resume in batches once the queue has drained substantially, and it must stay correct and in order.

Today LocalFileIterator builds its Queue with only a capacity of 100. The Channel's receive path calls senders_.notify_all() on every pop. A fast WalkTree thread filling the queue against a slower consumer therefore gets woken each time one slot frees, fills that slot, and blocks again. The channel now lets me give a second argument, a drain level. Blocked senders are woken only when items_.size() falls to that level or below, and it is clamped below the capacity. Rendezvous channels (capacity 0) still wake every time. So for the walker I pass 100 with a level of 50, which means a wake-up roughly every 50 values rather than every one. The other producers, the comparator's syncOpChan_ and the OperationPool work channel, take half their capacity the same way.

I choose a drain level over a sleep or polling loop because it keeps the blocking semantics and only trims the notifications. The risk is a lost wake-up if some receive path pops without checking the level, so the many-producer test now uses Receive, ReceiveFor and TryReceive across several capacity and level pairs. A hang there would expose that. I also want a single-consumer test showing that a late-woken sender still delivers its values in order.